The reader tests each fork a writer child that does the same thing: it opens the clustered file for read-write with indexing off, does its work, closes the file, then exits. It exits with status 0 on success, or with status 3 and a "writer:" line on stderr when a ZdException escapes. This open/close/exit frame is copied by hand into three places, so each copy must be kept in step with the others. I want a single place for it, so that every writer shares one way of opening and ending, and the test bodies show only the transactions they run.

Today Writer, MovingWriter and the inline child in the test AReaderBesideAWriterThatKeepsTheFileChangingReadsBetween… each have their own copy of the same frame. Each one sets up a try block, builds a PADFileClustered on path with kReadWrite, and calls SetIndexingState(false). It then runs its loop and calls file.Close(). A catch of ZdException prints "writer: " plus GetErrorMessage() to stderr and calls _exit(3), and _exit(0) follows the try. The parent side probably checks these exit statuses, so the codes and the message are in effect a contract that all three copies must keep identically.

I plan to write a small template helper that takes the path and a callable. Inside the same try it opens the file, turns indexing off, hands the file to the callable by reference, and closes the file. It keeps the same catch, and it ends with _exit(0). I am marking it [[noreturn]] because every path ends in _exit. This matters because Writer and MovingWriter are themselves declared [[noreturn]]. Once their bodies are only a call to the helper, the compiler must know control never comes back, or it will warn that a noreturn function returns.

Passing a lambda that captures by reference keeps each body almost unchanged: seed and time are simply captured. I thought about a virtual base class, or about having the helper return the open file. The base class is heavier than three call sites need. Returning the file would leave Close and the exception handling with the callers again, which is the duplication I am trying to remove. A template also lets the lambda be inlined with no std::function overhead, though that hardly matters here.

Some edge cases need care. Exceptions thrown by the body now propagate through the lambda into the helper's catch, which is the same as before. The file must be closed inside the try, as it is now, so that a failure while closing still reports status 3 and not 0. Destruction order is unchanged: the PADFileClustered is destroyed at the end of the try before _exit is reached. Local unique_ptr records inside the lambda are destroyed when the lambda returns, and that happens before Close. Before, they lived in the same scope as file and were destroyed after it was closed. So the records now go away before the file closes, not after. That looks harmless, but it is worth a glance at whether GetNewRecord records expect the file to outlive them, and here it still does. Non-ZdException exceptions remain uncaught, exactly as before.

Nothing outside this test file needs to change for the helper. I am placing it just after Keys so that all three users can see it. The inline child in the test body calls the helper directly, and the `if (writer == 0)` branch then never falls through to the reader code, which is also what happened before.

No new test is needed. The existing reader tests already run these writers, and they should still pass with the same exit statuses. The check that matters is that a writer raising an error still shows up as status 3 with the "writer:" message. The build should also show no noreturn warnings for Writer and MovingWriter.